When a source on a network share stops answering in the middle of a copy, the copy program has no way for the user to decide how long it should wait for the share to come back before the batch stops. Users on flaky networks want a longer wait. Others want no wait at all. The command line should accept a whole number of seconds for this wait, with a sensible default, and document it in the help text.

The command-line parser maps long options to an OptionCode enum starting above the getopt character range. Each option has an entry in kLongOptions, a case in ParseCommandLine that validates the value and writes it into CliOptions, and a paragraph in UsageText. The session is getting a wait-for-source setting (setWaitForSource, default 600, where 0 means the source counts as gone at once). It needs a user-facing knob, so I add --wait-for-source with a required argument. The CliOptions field defaults to 600 to match the session. main passes the value through with session.setWaitForSource.

For validation I follow the --limit case: ParseInteger, then reject anything outside the allowed range with a message that quotes the offending value. I cap it at 86400 seconds, a day. A longer wait is almost certainly a typo, and the cap keeps the static_cast to int harmless. Zero stays valid and means no wait, and the help text says so along with the 600 default. Tests should pin down several cases: 0 and 86400 are accepted, -1, 86401 and a non-number give the error, omitting the option leaves 600, and the usage text lists the option. The actual waiting logic (awaitSource, pauseUnlessStopped) lives in the session and still needs its own review.